A plan is packed to the byte for one disk format. It can later be written as a different format, for example as a burning project that counts an allowance for each file. When that happens, some disks may no longer fit the Disk Size, and today nothing says so until the write goes wrong. What is wanted is this: when a plan is written in a format other than the one it was packed for, the disks are measured again, and each disk that no longer fits is named with its new size. Separately, the "fewest possible" status should say that the count holds only while top-level folders are kept together.

Today a plan is measured once, when it is packed, for the format chosen then. The saved plan records its setup choices, identity and disk size. Nothing checks those disks again if a later write uses another format. A burning project, as the new test notes, counts each file's allowance, so a disk packed full for builder UDF can need far more room in that format. The fewest packer's status also claims "the fewest possible" without saying it assumes top-level folders stay whole, and that overstates it.

I plan to put the measuring in one place that the batch writer and the dialog can both call. FindDisksOverSize takes the plan, the indexes of the disks to write, the identity, the disk size, the target format, the checksum choice and the data folder, and fills a list of disks that are over. It returns false with an error if it cannot measure. DescribeDisksOverSize turns that list into a message. In the batch path, StillFits returns true at once when the write format matches the plan's format, because that plan was already measured when it was packed. Otherwise it measures only the disks being written: all of them, or just the writeIndex one. It also sets a status first so the user knows why there is a pause. I prefer this to repacking quietly, because a saved plan is something the user may already have acted on, and naming the problem disks respects that.

Some edge cases need care. Index lists can hold numbers past the end of the plan; the test passes 70 with a plan of at least two disks, and those should probably be ignored rather than fail. An empty over-list means everything fits. A measuring error has to reach the user as a message, not look like success.

The tests should pin down several things. A plan of 600 empty files packed at a 1 MB disk size for kBuilderUdf finds no disk over when measured as kBuilderUdf. Measured as kAllowance, the first disk named is index 0, at more than 1.5 MB. The message should begin "Written as a burning project, these disks no longer fit the Disk Size of 1 MB:" followed by "Disk_00 would take". The existing test's expected status changes to the new "kept together" wording.